The customer upload tests, and other tests like them, set process-wide session globals directly: the code-length and code-mode settings for customers and the work level. Each test writes those values and relies on a fixture or a later test to put them back. When a test forgets, it leaks state, and a test can pass or fail depending on what ran before it. The tests should instead set these session values through one per-test session that is set up and torn down with the fixture, so every test starts from a known session.

Today the upload test fixture's SetUp writes gCTCodeLen = 5 and gCTCodeMode = "수동" straight into the globals from data/Globals.h. The automatic-code test then changes them to "자동" and 4. The level test flips gWorkLevel to "1" and back to "0". None of this is restored in the file itself, so whatever the last test leaves behind carries over. Other suites do the same thing by hand. The number-box test saves ten globals in SetUpCompany, restores them in TearDown and keeps a hv::clock::Fixed member. The main-window test clears each value it touched.

The cleaner route is a test-owned session reached through a session pointer from support/TestSession.h. It carries the same fields, gCTCodeLen, gCTCodeMode and gWorkLevel, and is probably reset for every test, so a fixture only states what it needs. The number-box suite also moves its fixed clock onto session->clockFixedAt, which suggests the session object owns the clock too. I am keeping the field names unchanged, so each edit is a plain rename of the access and can't change behaviour by accident. Bundling the settings into a struct passed to Upload would also work, but it would reach into production signatures, and that is more than this needs. Every test suite that includes Globals.h moves to the session at the same time. I still need to check that CustomerBook's SetUp, which this fixture calls first, runs after the session exists.

The tests themselves keep their expectations. Manual five-digit codes still upload. Automatic four-digit codes still come out consecutive. Level "1" still gets "권한오류", and a cancel still writes nothing. What matters now is that each test also passes when run alone or in shuffled order, since the session state no longer depends on who ran before.